The remote server writes a log line for every misbehaving client. One example is a client that announces a frame larger than the limit. A hostile or buggy client, or a flood of clients, can make it write without bound, which fills the output and drowns useful messages. The server's printing should be rate-limited so it stays bounded under abuse. The timing should be controllable in tests so they can check exactly what gets printed.

Today the reader thread logs directly through juce::Logger::writeToLog when a client's announced length exceeds maximumFrameBytes, and then drops the connection. Other lines the server prints, such as "Connected to server", probably go out the same unthrottled way from the subclass. I want every line the server prints to pass through one shared limiter. It will be a RemotePrintLimiter member, protected so that subclasses like QITOSCStandalone can use it too. The oversized-frame message becomes a lambda passed to printer.print, so the string is only built if the limiter lets it through. sendToAll calls printer.tick() so the limiter advances on a regular beat. sendToAll runs on the feed's thread, so the comment on send and the class comment need correcting.

The limiter works in seconds, so the wrapper takes a steady clock in milliseconds. It defaults to juce::Time::getMillisecondCounterHiRes, and tests can inject a manual clock instead. The tests need to pin down two things. When each client gets a second of its own, all of its lines still appear. When readings advance a second every time, none of the twenty-thousand-client churn is suppressed. The 32-client test should stop counting printed lines, since throttling can hide some of them, and check getNumConnections instead.